When an external program's solution names a variable in a different letter case from the problem, for example "Take" where the problem declares "take", the reader that maps a solution back onto the problem does not recognise that variable. The modelling language treats names as case-insensitive, so this reader should accept any case and match the name to the problem's variable.

ExternalSolutionsReader::Read builds two maps, intVars and setVars, from the problem's variable names to their column indexes. Both use std::less<>, which compares bytes exactly, so a name written in another case never matches. IsElementOfSet receives the set map to decide whether a name like "__s[3]" is an element variable of set s, so it has the same exact-match blind spot. The language reads names without regard to case, and the textual reader, RawSolution::FindLabel and the checker's Assignment are moving to the shared Platform::NameLess / SameName from platform/Names.hpp. I will use that same comparator here instead of writing my own lowercasing, so every part of the project agrees on what one name means.

Switching the comparator on both maps, and on the parameter type of IsElementOfSet, is enough. The prefix and bracket checks inside IsElementOfSet are case-neutral, and the base name it cuts out is then looked up through the case-insensitive map. One thing still needs a look: a problem that declares two names differing only in case would now collide, and I should check whether the problem side already refuses that. A test should read a solution that spells an integer variable and a set element, such as "__S[2]", in a different case, and check that the values land in the right columns.